Importing customers from a CSV file can only add new records. Today, a row whose short name (skrót) already exists cannot be used to bring that customer's data up to date. Users want an opt-in update mode on import-customers that changes existing customers with the same short name. The all-or-nothing behaviour of the import must stay.

At present a CsvImport is built from the table alone. Its row hook gets the row values and a warnings list, so it can normalise fields such as upper-casing SKROT or add a warning when NAZWA is empty. The hook has no way to know how the import will treat a row, and the import has no description for the log. To support an update mode, the import needs a label given to the constructor, which the tests pass as "import testowy". The hook also gets a third boolean argument so that callers can treat a row differently depending on that flag. It probably says whether the row updates an existing record, but that still needs a check against the CsvImport code.

Because the constructor and the hook signature change, every caller has to be adjusted. That includes these tests and the import-customers and import-products commands. The CLI help for import-customers also has to mention --update. The existing tests should keep pinning down the same behaviour once adapted: every row is checked before anything is written, nothing is imported when one row is bad, and the hooks still normalise values and collect warnings.